When a user types a support question as one long paragraph without line breaks, the request mail holds a body line far longer than mail systems accept, so a relay may reject or mangle it. Today the body always goes out as 8bit text, one line per question line. The request should keep every line within the mail line limit, and the recipient should still read back exactly the question that was typed, including special characters and lines that are a lone ".".

Right now SupportMessage splits each question string with smtp::SplitLines, runs every piece through BodySafe and DotStuff, and declares "Content-Transfer-Encoding: 8bit" no matter what. SplitLines only breaks at the user's own newlines, so a paragraph with none becomes one body line of any length, and nothing bounds it against the mail limit. Hard-wrapping the text would change what the user wrote. Quoted-printable with soft breaks keeps the lines short and lets a reader join them back. So I first collect the sanitized pieces into a text vector. If CodecTables::LinesFitMail reports that every line fits, the body goes out exactly as before: 8bit and dot-stuffed. Only when some line is too long do I switch the header to quoted-printable and emit CodecTables::EncodeQuotedPrintableLines. This follows what the other generated-mail paths do too.

The encoder already escapes "=", bytes beyond ASCII, a trailing blank and a "." at the start of an encoded line. That makes DotStuff unnecessary on that path. Because the header is built after the decision, the text has to be computed before the header vector. A test should send a paragraph over 1500 bytes. It should start with ".", contain UTF-8 and "=", and be followed by a lone "." line. The test should check that no line of the message exceeds 998 characters, and that a standard MIME parser, here Python's email module, decodes the exact question back.